When the system's default input is a sink monitor (the computer's own sound) or has vanished, recording refuses to start even though a real microphone is attached. It should record from that microphone instead, and the toolbar should name the device that is actually recording.

Today startRecording sets the capture's inputDeviceID from preferredDevice(), which probably wraps preferredInputDeviceID(). That function only tries the output device's card and then the default source. It returns nothing when the default is a monitor or gone, so capture falls back to the default and fails. I want one decision, made by the device manager and returning a reason. The coordinator then binds the chosen source name, or nullopt when it is empty. It shows that device's name, with "Default" as the fallback, through setActiveInputDeviceName. When the reason is defaultNotUsable, it logs which monitor was passed over, or "gone".

When no microphone exists, the source stays unset. The capture service then raises its own error: defaultInputIsMonitor, or noInputDevice. Tests should pin down the reason and monitor name for each case, including no server. The coordinator still needs a check that the name it shows is the device that records.